The calculator reads and writes only CSV tables, but tree data often sits in GIS layers such as GeoPackage, Shapefile, FlatGeobuf and GeoJSON. Users should be able to point the volume and stand commands at such a layer. They should get results back as a new layer, and for stands optionally as the trees' geometries united per group. Today that means a round trip through CSV.

The parsed command line in CommandLine carries the file's columns and calculation, the stand request, the optional fill and curves file. It has nothing about a GIS layer: no way to choose which layer of a multi-layer input to read, which GDAL format to write, or whether a stand summary should carry geometry. I mean to group these three choices in one small struct and keep it as a single member, rather than spreading three loose fields across CommandLine. That way the parser, the checks and the layer code can take them together. The layer name and format are optional strings because their absence has meaning. The format then falls back to what the output's extension says, else the input's.

Dissolving makes sense only for stand, and none of the three apply outside a file run. So the parser needs to reject them after the other checks, and CSV inputs must refuse them too. Tests should cover those usage errors as well as writing a layer from a layer input.